The alarm notification window depends on the concrete main form, so it cannot be built or tested without the whole application shell. It should rely only on a narrow frame abstraction, the same one child windows use. That decouples reminders from the shell.

Today TAlarmDlg holds a TMainForm& and uses it in a few ways. It asks the frame for Clock(). It calls isMinimized() and showMinimized() on it as a widget. It reaches the static TMainForm::EventsOf to turn an owner window into an event source. TChildWindow, the event-source helpers and the reminder dialog already move to an IFrame reference. So keeping TMainForm here would be the last hard link pulling the shell into the alarm code.

I switch the header to forward-declare IFrame and store IFrame& frame_. For minimising, I go through frame_.Widget() and not a new virtual, which keeps the interface small. It does mean the implementation file needs QMainWindow, and Widget() had better never return null. EventsOf becomes a free function beside TChildWindow. A test should use a stub IFrame with a fixed clock and check that a rescan and a periodic scan still reach the owner windows and the frame widget as before.